The header and scroll bar window tests each carry their own copy of the code that moves the real pointer, presses or releases the button, and pumps messages for a while. The copies have drifted apart in name and shape. Both tests should share one set of pointer-input helpers, so fixes and timing tweaks land in one place.

Right now the header test defines Wait, MouseAt and Button in its own file. The scroll bar test defines its own Wait and a MoveTo that takes optional button flags and fires the flags together with the move through SendMouseInput. Both wait with PumpUntil until GetCursorPos reports the target point, then pump for another 50 ms. Most of this is duplicated, and the scroll bar's way of mixing moves and clicks in one call differs from the header's separate Button.

I'll move the header's shape (MouseAt, Button, Wait) into a shared PointerInput.h and include it from both tests in place of gui/ControlTestSupport.h. The header's form wins because splitting moves from clicks reads more clearly. The new header probably has to pull in ControlTestSupport itself for PumpUntil and SendMouseInput; I'll check that. In the scroll bar tests, each MoveTo with LEFTDOWN or LEFTUP becomes a MouseAt followed by Button, or a bare Button where the pointer is already in place. The release after dragging to (8, 240) or (8, 301) then happens at the last position, as before. The existing assertions on thumb offset, position and the hint window should hold unchanged.